When the tool runs as pid 1, as every run inside a container's pid namespace does, a temporary file left behind by an earlier run that was killed can make a folder look unwritable. That folder is then skipped with everything below it, and every later run hits the same leftover. A stale temporary file from a previous run should never stop a folder from being described. A run should still describe the folder, write its list and exit with code 0.

Today `Walker::enter` calls `checkWritable(handle.fd())` to prove the folder can take a new file, and it does so before `removeStaleTemporaryFile` runs over the entries. Later, `finishDeepest` calls `replaceFileAt` to write the list. The test I want to add describes earlier versions naming their files by pid. So the check probably makes a file whose name comes from the pid and a counter. If a killed pid-1 run left `.tagrelay-1-0.tmp` behind, the next pid-1 run probably collides on that name and the folder is reported as "cannot be written". I still need to confirm this in `checkWritable` and `replaceFileAt`.

Reordering the cleanup before the check would not be enough. The check and the final write would still be two separate file creations under names that can clash. I would rather have one `ReplacementFile` that is created on entering the folder and kept in `Level::listFile`. Creating it is the proof that the folder is writable, and the same file is what `finishDeepest` fills through `listFile.replace`. How it chooses its name so that it cannot meet a leftover belongs to that type, not to the walker. If the list name turns out not to be a regular file, I discard the file at once, so an unused temporary does not sit in the folder.

Holding one file per level must not cost one descriptor per level, because `limitOpenFolders` already caps how many folders stay open. So when a child level is pushed, the parent's file is suspended. `replace` then has to work after a suspend and after `reopen`. The test forks, calls `unshare(CLONE_NEWPID)` and runs the CLI as pid 1 against a folder holding `.tagrelay-1-0.tmp`. It expects exit code 0 and a `descript.ion` of `"a.mp3" \r\n`, and it skips when no pid namespace is available.